The color picker window can be mistaken for an alert, because its text field spans more than half the window's width. The field should take up less than half the window, with the color swatch widening to fill the rest of the row, so the picker is recognized for what it is. Separately, the window-class registration boilerplate (register, tolerate "already exists") is copied between the picker and the main window and should live in one place.

In the picker, kField runs from x=12 to x=152, which is 140 pixels of a 240-pixel client width (kClientWidth). Whatever decides a window is an alert probably keys on a wide edit field, and at 140 pixels this one is more than half the window. I'll end the field at 116, so it is 104 pixels wide and under 120. Then I'll start the swatch at 128 and keep its right edge at 228, which keeps the 12-pixel gap and the right margin. The buttons and the client size stay as they are. I'll state the reason in the layout comment so that nobody widens the field again later. A test should check that the picker is not classified as an alert. It should also check that the field still accepts text and that the swatch still shows the color.

createPicker and createMainWindow both fill a WNDCLASSEXW and call RegisterClassExW. Both treat ERROR_CLASS_ALREADY_EXISTS as success, because the class outlives an application and a later one finds it already registered. I'll move that into a shared helper in a small internal header that takes the class name and window procedure and returns whether the class is usable. Both callers then just bail out with nullptr on failure, as they do now. createMainWindow no longer needs its own instance local, so it passes GetModuleHandleW(nullptr) directly. Any other window class registered the same way probably ought to switch over too, and I still need to look for those.